"Volver a Selecion" asks whether to save the open file before the user has even picked what to do. That question should come only when the user chooses to close the file. Adding a sign or cancelling should ask nothing and keep the project open, because today's prompt is pointless and confusing.

Right now VoltarASelecao, when a project is open, calls salvarAntes with the "Atencion:\rDeseja Salvar o Archivo Abierto?" prompt first. Only after that does it show EscolherOpcaoSelecao. So someone who only wants AdicionarPainel, or who cancels, still gets asked to save. And if they answer in a way that makes salvarAntes return false, the choice dialog never opens. The save question really belongs to closing the file alone. So I'm moving the salvarAntes call inside the FecharArquivo case, before the models get zeroed. That keeps the early return if the user backs out of saving.

I could have kept the prompt before the switch and skipped it conditionally, but the choice isn't known until after the dialog, so ordering the dialog first is the natural fix. The other cases stay as they are. The test should be data-driven over the three buttons. Fechar Arquivo should produce exactly that one question, clear the project, end the program once, and leave the selection blank. Adicionar Painel and Cancelar should produce no questions, keep the project, and not terminate. Every case shows the choice window exactly once.